In the alerts list, acknowledging an alert makes its card shorter, because the "Acknowledge" button disappears from the footer. The cards below then shift up under the pointer, so a second click can land on the wrong card. A card with the button and a card without it should be equally tall. Also, the small "· acknowledged" note next to the title is not aligned with it. It should sit on the title's text baseline, so the heading reads as one line and not as two labels set at different heights.

Today AlertCard only builds the "Acknowledge" QPushButton when an onAcknowledge callback is passed. When the callback is missing, the footer row holds only the time label. The row's height comes from the label alone, not from the button, so the card comes out shorter. After an acknowledge the list is rebuilt with a callback-less card, and everything beneath it moves up. In the head row, the "· acknowledged" label in bodySmall is added next to the titleSmall title with default alignment. Because the two fonts differ, the small text ends up centred vertically instead of resting on the title's baseline.

For the height, I'd rather not hard-code a minimum footer height or guess at the button's metrics. Instead I'll always create the button with the same role and autoDefault settings. The click connects only when onAcknowledge is set. Otherwise I set retainSizeWhenHidden on its size policy and hide it. The layout then keeps the button's space, so both kinds of card have the same size hint, and the hidden button can't be clicked. Styling and fonts stay identical either way.

For the baseline, both labels get top alignment. I give the note a top contents margin equal to the title's ascent minus its own, clamped at zero in case a theme ever makes the note's font the larger one. I also fix the note's height to the title's size hint height so the row doesn't grow from the margin. With top alignment, text starts at the top of contentsRect, so the baseline sits at contentsRect().top() + ascent. That puts both baselines at the same y-position.

The test should compare sizeHint heights of one card with the button and one without. It should use one-line messages, because wrapping would hide the difference. It should then find the title and the "· acknowledged" label, map each contentsRect top into card coordinates, add each font's ascent, and check that the two baselines lie within a pixel of each other to allow for rounding.